The spectrum routine takes its window from a shared global setting, which the band value computation has to switch off and back on around its work. Callers should choose the window for each spectrum directly, so band values, derived spectra and precision tests each get the window they expect.

Today `spectrum_of` takes only the input and output records. Its window probably comes from `window_mode`, which the header describes as 1 (Hamming) except while band values are computed. So the band code toggles a global around its spectra. That couples unrelated code through shared state, and it risks leaving the wrong window in place if a path returns early, for example when a record is refused. It also means a test can check the transform under a given window only by poking that global. I could keep the global and just document it better, but an explicit argument makes each caller's choice visible.

I'll add a `window` parameter to `spectrum_of` and restate `window_mode` as the Hamming setting the derivation uses. The band values will pass 0 instead of flipping the global. The definition and every call site still need updating: the derivation passes `window_mode`, the band code passes 0, and I need to check that nothing else still assumes the toggle. Window 0 probably makes `window_table` return null, so the no-window path has to keep working. A test should compare line power from `spectrum_of` against a double-precision DFT of the same windowed noise input. It should cover 1024 and 4096 points with windows 0 and 1, and require a power ratio within 5e-4 of 1, so that rounding in the stages does not eat into the roughly 15 significant bits of the input.